Some skinned controls, such as the group button, leave their painter in pixel-replacing mode after laying down the skin body. Anything drawn afterwards, like marks or glyphs, then overwrites pixels instead of blending over the body. Every skinned control should lay down its body and then draw over it normally.

Each skinned control's DrawSkin copies its composed body into the target by switching the painter to CompositionMode_Source, drawing the image at the origin and, usually, switching back to SourceOver. TbsSkinGroupBox does switch back. TbsGroupButton does not, and it goes on to draw its mark and the rest while still in Source mode. That probably replaces pixels, alpha included, where it should blend, so semi-transparent edges would cut holes in the body. The numeric edit and memo also skip the reset. They stop drawing right after, so nothing visible breaks there, but the same three lines are copied by hand across many controls, and copying by hand lets the reset get dropped.

I'll put the sequence in one helper, PutImage, in the skin compose code next to DrawPiece, and call it from every DrawSkin and from the popup list box's PaintSkin. I'm choosing this over wrapping each call in save and restore, which would be a larger edit at every site and has to be paired correctly every time. A test should check two things. First, the body's transparent pixels replace the target's pixels rather than blend with them. Second, a half-transparent pixel painted after PutImage blends over the body.